The GUI is laid out in raw window pixels. On a high-DPI or very large window, every control, font and hit area comes out tiny, and one layout cannot serve every screen. I want a GUI scale on the manager that sets how many window pixels make one layout pixel. Controls should be laid out, drawn and hit-tested in those logical pixels, and pointer input should land on the right control at any scale. Scale 1 must behave exactly as today. Nonsense scales should be refused.

Today kxGUIManager stores the window size from SetSize and hands it back unchanged from GetWidth and GetHeight. Draw builds its projection with Ortho(0, width, height, 0, 0, 1), and OnMouse, OnLMBDown, OnLMBUp and OnMouseWheel pass window-pixel positions straight to the controls. Window pixels and layout pixels are therefore the same thing, and nothing can enlarge the GUI. I will add a scale member that starts at 1. GetWidth and GetHeight will return the window size divided by the scale, truncated. GetPixelWidth and GetPixelHeight will keep the raw size available. Draw will project the logical size onto the window. That way controls need no scaling of their own, and each pointer entry point converts x and y once through a private ToLogical.

ToLogical rounds down with floor so that one logical pixel covers all the window pixels it spans, and this still holds for negative positions. At scale 1 it returns the input untouched, so existing behaviour stays exact. The quotient could leave int range when the scale is small, so I saturate it. SetScale refuses NaN, infinities, zero and negatives by requiring scale >= 1/16 and finite, and it returns false while leaving the scale as it is.

Not everything works in projected space. Scissor rectangles are in window pixels with y up, and fonts want a bitmap size that suits the scale. Draw will therefore publish the scale through kxSetGUIScale for the duration of the pass and set it back to 1 afterwards. Controls that clip still need a look so that they go through kxGUIRectToScreen. Tests should check GetWidth truncation, SetScale's refusals, floor on negative pointer positions, and that the published scale is 1 after Draw returns.